Timestamps are only read from RMC, GGA, GLL and ZDA sentences. Many other NMEA 0183 4.x sentences (GNS, GBS, GST, GRS, BWC, BWR, ZTG, ZFO, GXA) also carry the fix or report UTC time as their first field. Logs made of those sentences get no time, so they cannot be paced or placed. Their time should be read too, from any talker.

Right now `layoutOf` only knows four sentence types. RMC takes its time from field 1 and its date from field 9. GLL takes its time from field 5. ZDA takes field 1 and has date fields of its own. GGA is `Layout{1, 0, false}`, which I read as time in field 1 and no date field. Any other type returns `std::nullopt`, so `TimeOf` finds no time even when the sentence holds one. GNS, GBS, GST, GRS, BWC, BWR, ZTG, ZFO and GXA all have the GGA shape: hhmmss[.ss] in the first field and no date. So they only need to map to that same layout.

I could add one `if` per type, but that is nine more copies of one line. A single loop over a list of type names that includes GGA keeps them in one place and states why they belong together. The check order does not matter, because each type name matches only its own sentence. For a bare time with no date, these types should behave just as GGA does today, and the date handling is the same, because the layout is the same. The header comment on `TimeOf` has to list the new types. Tests should feed each new type from more than one talker and check the time they get. They should also check that an empty time field still gives none, and that an unknown type such as VTG still gives none.